Several operation tests that wait for a device to restart each carry their own copy of the same search-answering loop. That loop sends a reply from an unrelated device every window and the restarted device's reply in a chosen window. The copies, with their hard-coded IPs, drift and make changes tedious. The tests should share one definition of this restart-search behaviour.

The restore settings test builds two RawDevice values by hand, an other one at 0x0A4D000C and a target at 0x0A4D000B. It then runs up to nine windows. The first advances 1 ms and the rest 2000 ms each, stopping early once the operation finishes. Each window feeds the other device's search reply, and the window equal to replyAfterSearches also feeds the target's reply. The encryption type test repeats that loop almost word for word with foundInWindow. The ACL add test keeps a private SearchReplyAt helper with the same literal IPs. The duplication is the need.

I'll move the loop into a shared test header as AnswerRestartSearches(driver, window), taking the window in which the restarted device answers. I'll also add SearchReplyAt and named constants for both IPs. This file then includes restart_search.h in place of reply_builder.h, since it no longer uses RawDevice directly. The helper must keep the exact timings, the early break and the nine-window bound, so a case that never answers still ends with messageId 106. The existing assertions on ok and messageId pin that behaviour unchanged.